In the settings window's password administration grid, the user accounts table lets administrators edit rows, but the password column shows each stored password in plain text, and typing in that cell writes the raw text, stray spaces included, straight into the table. The column should display a mask instead of the value, and a typed entry should be trimmed and stored through the application's normal account-password handling.

In changePasswordClicked the grid dbgUSER gets a ui::TableModel over the accounts table with setEditable(true). Nothing treats USERPSWD differently, so the model presumably shows and writes that column like any other field. The cause is simply that the generic editable model has no notion of a sensitive column. I'll have the model treat USERPSWD as a secret column: it displays app::kPasswordMask and hands edits to a callback that calls app::setAccountPassword on the accounts table with core::trim applied to the typed text. I'll keep this in a small helper next to the window code so the column name and write rule live in one spot. Routing through setAccountPassword reuses whatever rules the app layer already applies, instead of reimplementing them in the grid.

I still need to check that TableModel::setSecretColumn exists or add it, and that it does not bypass the editRefused signal when the app layer rejects a value. Tests should confirm the cell displays the mask rather than the stored value, that a typed entry with surrounding spaces reaches the stored password trimmed, and that other columns still edit normally.